The randomized window-command test always runs its full 200 seeded sequences, so it stays slow even when a developer or a loaded CI machine wants a quicker pass. It should honour the project's test-scale setting, so that the number of sequences can be lowered when speed matters and kept at full size otherwise.

Right now RandomWindowCommands.ScreenShowsTheTableAfterEveryStep runs seeds 1 through SequenceCount (200), each for StepsPerSequence steps, and stops early only once a failure has been recorded. The count is a fixed constant. Other tests are being made to tolerate busy machines; for example, the save-under-kills test no longer kills its final save with a timed deadline. This test should follow the shared scaling convention. I'll include TestScale.h and bound the loop by Scaled(SequenceCount). SequenceCount stays as it is, and I'll add a comment saying it is the full-scale value under PELLORAN_TEST_SCALE.

I'm scaling the number of sequences and leaving StepsPerSequence alone. Each seed keeps its full command sequence, so a failure still reproduces from its seed and its listed commands, and only the number of seeds changes. I should check what Scaled returns at small scales. If it could return zero, the test would pass vacuously, so I want it to keep at least one sequence. Seeds still start at 1, so a scaled run covers a prefix of the full run.